When the bingo caller cannot read a set, it always says another workstation is changing it. That happens even when the read gave up on appends, on records that kept moving, or on an outright lock failure. The warning should say what the read actually waited for, as the layout window and set editor will, so the user knows whether to wait or look elsewhere.

Today BINGOCALLER::GETSET calls ::GETSET(CSETN) and only looks at set.BUSY. POSTINIT then shows the fixed SetBusyTitle() and SetBusyText(name), which always read "Set in use at another workstation". The set store now reports why a read gave up. HoldSetForReading returns a SETHOLD with SETWAIT::RECORDS, APPENDS, MOVING or FAILED, plus the engine's error text. The title and text helpers now take that reason. The loaded set presumably carries it as HOLD, the way READSET does, and the set editor already keeps it in setHold_.

I'll do the same here. GETSET stores set.HOLD in a setHold_ member before the BUSY check, so the reason is kept whenever the read gives up. POSTINIT passes setHold_ to both helpers and keeps its own "The caller does not open." suffix. setHold_ still needs to be declared in the caller's header, probably default-constructed. A test should pin down that each kind of give-up, including FAILED with its "Set not read" title, reaches the caller's warning.